When the program starts, it only checks that Vantrel.mdb exists in the data folder. If the file is there but is not a Vantrel data file, or is damaged, start-up carries on and reads from it. The user then gets confusing errors, or worse. Start-up should refuse such a file with one clear message naming the file and saying what is wrong, then end. A refused start, including the missing-file case, should leave things as it found them, so the saved window position is not rewritten. A start with a good data file should not become noticeably slower.

Today `Customer::Form_Load` tests only that the data file exists. When it is missing, it shows the "was not found" box and calls `forms::Form::Unload(this)`. Unload then runs `Customer::Form_Unload`, which, unless the window is minimized, writes the window geometry to the ini file through `Globals::WriteWindowGeometry`. So even a start that never got going changes the ini. When the file exists, nothing looks at its content before the form starts reading from it.

I plan to call `dao::Inspect` with `Globals::DataTables()`, the same check the restore window uses before accepting a backup, and turn its result into one critical box. `Content::Foreign` gives the path followed by " is not a Vantrel data file.", and `Content::Damaged` gives the path followed by " is damaged.". I pass `false` as the third argument so that only the tables are examined. A full integrity check of a business-size file would delay every start, and this should only catch the obvious cases. If `Inspect` itself throws a `vb::RuntimeError`, for example because the file is busy or not permitted, I let start-up continue. The later steps already report those faults in their own words, and a second box about them would just be noise. The path goes through `fso::ResolvePath(Globals::DataFilePath())` so the message names the real file.

For the "ends as it found things" part, I keep a file-local flag that both refusal paths set before unloading. `Form_Unload` tests it first and returns before the geometry write. I clear it with `std::exchange`, so a later normal unload in the same process is not affected. This is simpler than threading a parameter through `Unload`.

A test should cover four cases. A foreign file shows exactly one box with the "not a Vantrel data file" text and leaves the ini untouched. A damaged file does the same with the "is damaged" text. A missing file no longer rewrites the window geometry. A valid file starts normally and still saves the geometry on close. It would also be worth checking that an unreadable file falls through to the existing error handling and shows no extra box.